The meter download can keep a reply that is not whole. A reply of unknown length ends after 0.1 s of silence. When the meter pauses longer than that mid-reply, the first part is taken as the complete reply, and the rest arrives before the next command and gets mixed into that command's answer.

Each reply should be confirmed whole before its content is kept. Bytes that turn up after a reply has ended should mark that reply as incomplete, and nothing more should be sent. Leftover bytes from before the first command should not be counted as a reply.

Today the exchange writes a command and reads until it has the expected length. For replies of unknown length, it reads until 0.1 s passes with no new bytes. Nothing looks at the line afterwards. If the meter stalls for longer than the silence, the exchange returns a prefix. If that prefix happens to end in a 0x2A byte, it looks like a terminated reply. The leftover bytes then sit in the queue and show up at the start of the next exchange. The current test `failedQueueQueriesBringNoNewBytes` only checks that four failed `GetQueueStatus` calls still give the full reply. It says nothing about what happens when the reply is cut short.

I want a stateful exchange object over the chip and the clock that keeps track of whether the last reply was complete. Before it writes the next command, it checks the queue. If bytes are already waiting, they belong to the previous reply. In that case it marks that reply incomplete, writes nothing, and returns an empty reply. It must not drain those bytes and carry on, because that would drop data without anyone noticing. I considered adding a longer silence window instead, but that only moves the threshold and slows every download. Checking just before the next write costs nothing when the line is clean.

Failed queue queries need careful handling. A failed status call should count as "no new bytes", not as an error and not as new data. That means failures that add up to less than the silence leave the reply intact: four failures 5 ms apart, whether they start at 0 ms or 8 ms, still give the full reply and report it complete. Twenty-five failures, 125 ms in total, are longer than the silence. The wait then ends with what it last saw, which is a prefix of the full reply. The rest is still on the line, so the reply must report incomplete. The test should check that the reply is always a prefix of the full one, and that completeness matches whether it equals the full one.

There are several edge cases. A pause of 0.09 s after 12 bytes is shorter than the silence and has to stay complete. A pause of 0.112 s ends the reply early. The virtual clock does not move between the two exchanges, so the next command follows at once and finds the rest waiting. In that case the meter must have received only two commands, the next reply must be empty, the incomplete flag must be set, and the last reply must report incomplete. Bytes left from a command written before the exchange object exists are a separate case, for example a bare "I\r" answered 50 ms earlier. They are not the rest of a checked reply. A fresh object has to start out complete and deal with that backlog, probably by purging it, so that the following results exchange still returns the whole reply.

Other code needs to follow. The download sequence should route the identity, the object list and each object's results through one such object. When a reply was incomplete, it should fail the import with a message that names the command, and it should also honour a stop request. `SplitRecords` has to stop accepting a body with spare bytes before the terminator, such as 11k+5 or 25k+2, and a body whose last record is one byte short. The real-time benchmark should use the same checked path so that its timings match the real download.

In this file, the tests should cover three things. The failure timing table must line up with the 0.1 s silence. The late-bytes table must check the reply, the next reply, the number of commands written and both flags. The pre-first-command case must still give a complete results reply.